Importing a large delimited text file is much slower than it should be. Files with hundreds of thousands or millions of rows take a long time even though most of the text is plain field content with nothing special in it, and the table columns keep growing as rows arrive instead of being sized for what is coming. I want CSV import to be clearly faster on big files while producing exactly the same table as today: the same items, the same truncation of over-long items, the same handling of quotes, blank items and line endings.

Right now `CsvReader::next` takes every byte through the same loop: it checks that input is available, takes one character, and then branches on whether it is inside quotes, whether it is the delimiter, a line break, a quote or an ordinary byte. Nearly all bytes in a real file are ordinary content, so most of the time goes into per-byte branching and appending one character at a time. Separately, the builder only learns how many rows there are by receiving them, so its columns grow step by step. The survey pass already reads the whole source once before import, so it can also count lines cheaply.

For the reader, I plan to build a 256-entry table in the constructor marking the bytes that end a run: the delimiter, '\n', '\r' and '"'. When we are outside quotes and the current item is one we keep (`rec.itemCount < keep`), I scan forward from `pos_` to `len_` while the byte is not special, noting whether every byte is blank, and append the whole run in one call. The append has to respect the same cap as the slow path: the room left is `kMaxItemBytes` minus the current item's length (`rec.bytes.size() - itemStart`, clamped with `std::min`), I append at most that much, and set `cut` if the run was longer. `nonBlank` is set only if the run had a non-blank byte, `fieldStart` is cleared, and `pos_` advances past the whole run, including any bytes dropped by the cap. If the next byte is special, the run is empty and the existing per-byte code handles it. Quoted content and items past `keep` stay on the slow path; they are rarer, and keeping them unchanged limits the risk. I prefer this to making the slow loop fancier, because the byte table keeps the hot loop to one lookup per byte.

One thing needs a check: clearing `fieldStart` after a run that is only blanks has to match what the per-byte path does for leading blanks before a quote, or a field like `  "x"` could be read differently. Runs also stop at the end of the buffer, so an item that spans a refill is built from several runs, and the cap arithmetic has to hold across them.

In `survey` I count '\n' and '\r' in each block and store `max(newlines, returns) + 1` as `lines`. This is an upper bound on the number of records for LF, CR and CRLF files. Quoted line breaks make it an overestimate, which is acceptable for a reservation. `importCsvSource` then calls `builder.expectRows(s.lines - 1, size)`, subtracting the header. The builder and sheet side probably use this to reserve each column's first chunk up front, so they can be handed over without a copy. The spreadsheet importer gets a matching hint from its dimension element. I still need to confirm how `expectRows` treats a count that is too large, and whether it weighs the count against the byte size.

Tests should compare the new reader with the byte-by-byte result on items longer than `kMaxItemBytes` (including ones that cross a buffer refill), blank-only items, items beyond `keep`, quoted fields with embedded delimiters and line breaks, blanks before a quote, and CRLF and lone-CR endings. For the survey, they should pin `lines` on an empty file, a file without a trailing newline, and LF, CR and CRLF files.